When a write to the radio ends in any way (done, failed, cancelled, or stopped hard with a second Ctrl+C), the user cannot tell what the radio now holds: its old memory, a mix of old and new, or the whole new image. Each run should report this. Separately, a radio port the search finds but cannot save to the settings file is dropped silently, so the user never learns why the next run searches again.

Today rememberPort calls writeComPort and then resets foundPort to -1 whatever writeComPort did. A failed store therefore leaves no trace. I'll clear foundPort only when writeComPort succeeds, so a port that stays positive means "found but not stored" and the caller can warn about it. This probably assumes writeComPort returns a success flag, which I need to confirm. The check on cancelled() stays as it is.

For the write report, the job needs to carry what actually went out. I'll set writeStarted just before the first data frame goes to port_.write. I'll count blocksWritten only after awaitAck accepts a block, so a frame the radio never acknowledged is not counted. The report code then compares blocksWritten with blocksToWrite. Tests should cover four cases: a cancel before any frame gives "untouched", an ack failure partway gives a partial count, a full write gives the total, and an unwritable settings path keeps foundPort set.